The test that checks whether the desktop program and the command line ask the same questions during a write only covers writes with the check after the write turned off. The messages that come after that check are not compared. These include the offer to write a wrongly stored record again and the notice that a different radio answered. The two front ends could therefore drift apart there unnoticed. I want the same parity guarantee for writes that are read back, including the case where the radio took data but the write still ends as a failure.

Today `writeAsksTheSameQuestions` runs the desktop write with whatever safe-write settings the store happens to hold. It always calls the command line with `--no-backup --no-verify`, so the read-back never runs on the command line side. Each row also claims that the exit code follows from whether data was written: `written ? 0 : 1`. The first desktop message is compared to the expected text exactly with `QCOMPARE`.

That shape cannot cover the check after the write, for two reasons. First, a write can reach the radio and still fail. When a record is stored wrongly, the retry is offered, and the write probably still ends with exit 1 because the record does not check out again. So "written" and "exit code" are separate facts, and each row has to state both. Second, the check's messages carry variable text, such as the list of differing records. An exact comparison against a model string does not work for them.

So I add a `verify` column and an `exit` column. On the desktop side I set the safe-write preference through `m_world->store->WriteSafeWrite({false, verify, CConfigStore::kDefaultBackupKeep})`. That gives no backup and a check only when the row asks for one, so the desktop matches the command line's `--no-backup`. The command line then gets `--no-verify` only when `verify` is false.

I keep the backup off on purpose. With a backup, the desktop's message after a failed check becomes the offer to write again or write the backup back. That path belongs with the failed-write tests elsewhere. Here I only want the plain retry offer and the other-radio notice. The existing rows keep their meaning with `verify` false, and their exit codes are spelled out: 0 for the two Yes rows, 1 for No and for the wrong password.

For the first message I compare the fixed parts around `%s`. The text must start with everything before the first `%s` and end with everything after the last one, and a failure prints the actual text. For strings without `%s`, both sections are the whole string, so the old rows are checked almost as strictly as before.

There are two new rows. "check fails, written again" uses `--corrupt-record 1`, answers Yes once (`--yes` on the command line), expects `IDS_VERIFY_RETRY` first, and expects exit 1 although data was written. "a different radio answers the check" uses `--pid-after-write 20009999`. It needs no answers and no extra options, and it expects the fully formatted `IDS_VERIFY_OTHER_RADIO` naming both units and firmware versions, with exit 1. Both rows pass `--unit-pid 10000101` so the first radio's number in that message is fixed. The later part of the test, which checks that every desktop message appears on stderr in order with the same answer, stays as it is. I still need to confirm it copes with messages whose text contains record lists, since those could differ in detail between the two front ends. The test should pin the first message, the order and answers of all messages, and the exact exit code per row.